The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones, and single-statement loops are written both ways. Reading and reviewing is harder because of it, and every later edit to such a line picks up unrelated reformatting noise. I want the expansion code, its header, the term reader, the register reader and the output writer brought to one consistent layout under a single width limit. Behaviour must not change at all.

Right now several lines in the expansion code go past the width the project otherwise keeps to. In `decide`, the basic-feature-line return and the `CodeMissing` failure are each crammed onto their `if`. The resize guard in `expandNode` is long, and so is the `extendedAssign` signature, together with its declaration in the header that carries `Place origin = {}`. The two `expansionOf` overloads are one-liners. The same mix shows up elsewhere: `while` loops with their body on the same line in `wordsOf` and `writeLines`, a single-line `getWords` loop, one-line definitions such as `isOperatorWord`, `wordEnd`, `registerPath` and `LockRelease::operator()`, and long expressions in `addOperator`, `termEquals`, `newBlock` and `readMore`.

I want the formatter to apply these rules, not to fix them by hand, so the layout stays fixed from now on. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis. Function bodies always get their own lines. Loop bodies go on the next line. A short `if` stays on one line when it fits. That last rule means the `CannotEncode` check in `append` joins back onto one line rather than being split further. A stray run of four spaces before a trailing comment in `RegisterContent` also gets normalised.

The header declaration of `extendedAssign` must wrap the same way as its definition, and the default argument stays only on the declaration. Nothing semantic moves: no token changes apart from whitespace, no reordering, and no logic touched. Other files probably need the same pass, and I still need to check which ones the formatter rewrites. No behavioural test is needed. The build and the existing tests must pass unchanged. What should pin this down is a check that running the formatter over the sources leaves them untouched.